The CLI tests create folders, links and FIFOs by calling POSIX functions directly: mkdir, symlink and opendir/readdir, pulled in from sys/stat.h, unistd.h and dirent.h. Because of this the suite does not build on Windows. The tests should compile and run there too. Tests that truly need POSIX file behaviour, or the PDF tools, should be skipped with a stated reason instead of failing. Everywhere else, folder creation should behave exactly as it does today.

In this check test file, two places call mkdir with mode 0700 and include sys/stat.h for it. The first makes the empty folder in WhatCannotBeCheckedExitsTwo. The second makes the rel, rel/deeper and sub folders in RelativeFoldersInEverySpelling. Neither compiles under MSVC. The sibling test files use the same calls: mkdir, symlink, opendir/readdir in a local Entries helper. So I want one shared support header with a MakeFolder function that every test file uses, rather than scattering #ifdef _WIN32 blocks through each test. The header is probably built on std::filesystem, or on a thin wrapper around it.

This file only needs MakeFolder. I include the new header, add a using-declaration and drop sys/stat.h. The assertions and expected output here stay the same; only the folder creation goes through the helper. The mode argument disappears. That should not matter, because these folders sit in a fresh temp dir and the tests never check permissions. It still needs a look whether MakeFolder should fail loudly when creation fails, since the old calls ignored errors.

The other files need more: PathExists, FolderEntries, MakeSymlink and MakeFifo. They also need skip macros for the GBK byte-name cases and for the PDF checks, which can't hold on Windows. The existing tests should pass unchanged on POSIX.